When a rank's Krylov solve result is compared with the expected one and a norm or the tolerance differs, the test failure only says "a norm or the tolerance differs". It should print the actual values, so a mismatch can be diagnosed without rerunning under a debugger.

Right now the comparison in the test helper checks the residual norm, the norm of b and the tolerance with same_bits. If any of them differ, it returns an AssertionFailure that carries only a fixed message. The counts in the line before it print both sides, got and wanted. The norms do not. This matters more now that the summation code around it is being reworked: the block size is larger, a single thread sums straight into the sums, the expansions are shorter, and the carries are scanned in a narrower range. Any bitwise drift would show up here first.

I'll extend the message so it prints each pair as got / want: ||r|| from r.residual_norm and w.residual_norm, ||b|| from the b_norms, then the tolerances. I keep the prefix text and leave the condition as it is. Default stream precision may hide differences in the last bits. A hex or max-precision format would show them better, but plain values already say which quantity is off, so I keep it simple. No test logic changes.